Several test fixtures each build their own headless ImGui context by hand. The display size, the ini file, the key map and the font atlas step are copied into each one, and the copies have drifted apart. The dialog tests should share one setup, so that every fixture starts ImGui the same way.

Right now DialogsTest::SetUp calls ImGui::CreateContext and then fills in ImGuiIO itself. It clears IniFilename, sets DisplaySize to 1024 by 768, sets DeltaTime and maps Tab, Enter and Escape onto their own ImGuiKey values. It builds the fonts with Fonts->Build. The recorder and controller fixtures do nearly the same thing, but they map keys to other numbers (27, 13, 1) and use GetTexDataAsRGBA32 for the fonts. A test that presses a key has to know its own fixture's mapping, and it is easy to get that wrong.

I'll move all of this into one helper in a shared test header that takes only the display size. Each fixture then calls it with its own dimensions. DeltaTime varies between suites, so DialogsTest keeps setting it after the call. The other suites have to press keys through KeysDown indexed by ImGuiKey_Escape and ImGuiKey_Enter, which probably means the helper maps each key to its own ImGuiKey value, as DialogsTest already does. The existing Esc and Enter tests in each suite should keep passing under the shared setup, since they are what proves the key mapping works.